Saving the settings or installation file can lose it. A kill, a power loss or a full disk during an in-place write can leave it half old and half new. A save can also leave it with another owner, group or rights, so a second user of the machine can no longer save. Changing the language silently changes how older non-UTF-8 values read, garbling them. A line whose last UTF-8 character was cut off is read as legacy code-page text. Every save should leave old or new content whole, and no value should change meaning.

Today `lineText` reads a line as UTF-8 only when it is valid UTF-8. Anything else is decoded in the code page of the language named by the file's `Lang` line. Lines nobody has set stay as raw bytes, so their text depends on `Lang` at read time. When a write sets `Lang` to a language with another code page, every untouched legacy value is reread in the wrong code page. Before the new `Lang` takes effect, I want to convert those value lines to UTF-8 using the old code page, and keep them in `m_setLines`. I'll factor out `fileLang()` for that, and check that the setter calls the conversion only when the code page really changes.

A save cut short can also leave a line ending mid-sequence. That line then fails `isValidUtf8` and falls into the legacy path. So I'll treat a line as UTF-8 when everything before an incomplete final sequence is valid UTF-8, and show the cut-off character as one U+FFFD. The tail check has to be strict: at most three continuation bytes, a real lead byte, and the narrower second-byte ranges after E0, ED, F0 and F4. The body must also contain at least one non-ASCII byte. Otherwise "Jos\xE9", an older installation's Latin text, would wrongly read as UTF-8.

`replaceFile` currently writes atomically, or in place without any protection when the folder refuses a temporary file. I'd rather move that into a separate whole-file save. It keeps owner, group and mode on the rename path. For in-place writes it reserves the space first and journals the old bytes, so a cut-short write can be rolled back. Tests should pin down several things. A kill at any point of a save must leave old or new content. A save that doesn't fit must keep the earlier content. A second user, run as nobody under root, must still be able to save. A language change must keep every value's text.